When an exchange uses the shared process cookie store, each Set-Cookie value of a response takes the store's lock on its own and is parsed while the lock is held. Other transfers sharing the store then wait on the parsing. A response's cookies should be parsed outside the lock and applied together under a single lock hold.

Today keepCookies loops over the response's Set-Cookie values. For each one it calls either processCookieStore().take(value, hopOrigin_) or exchangeJar_.take(value, hopOrigin_, now). CookieStore::take locks its mutex and then calls jar_.take, which runs parseSetCookie inside the lock. That means a response carrying many cookies locks and unlocks once per value, and every parse happens under the lock. I will change CookieStore::take to accept the whole vector. It parses every value into (Cookie, removes) pairs first, returns early if nothing parses, and only then takes the lock once to apply them. This needs CookieJar to split its parse step from the apply step, so I am adding CookieJar::keep, and CookieJar::take will call it after a successful parse.

In keepCookies, the store path now makes one call and returns. The exchange-jar path keeps its per-value loop, since that jar is not shared and has no lock. Values are applied in order, which matters when a later value removes a cookie set by an earlier one. A test should check that set-then-expire in a single response ends with the cookie gone, and that unparseable values are skipped. While in this code I am also changing evictFrom to swap the last cookie into the evicted slot instead of erasing. That is fine because a request sorts the cookies it sends.